When a serial device vanishes mid-session and the app tries to reopen it, it reopens whatever the port number resolves to now. Without the device, that can be a fallback ttyS, a different device. Reopening a lost port should only find the same device again, at its old path, once it is plugged back in.

Today the lost-port retry in FlashSession::ReopenLostPort and TProgWin::StartLink just calls TPort::Open. That calls TermiosStream::Open(portNumber), which recomputes path_ through PortDevicePath. When a symlink like com3 is gone, the lookup probably falls through to a plain ttyS node and opens an unrelated port. I will keep the path from the last Open and reopen it directly. TPort gains a variant that shares all of Open's setup, using one private helper with a flag, so the pause, queue limits and settings stay identical. ByteStream gets a virtual that defaults to Open, so other streams need no change. TermiosStream falls back to Open when no path was ever recorded, and otherwise closes, clears failure_ and opens path_ again.

The test extends VanishedDeviceReadsAsError. It removes the com3 link and expects CannotOpen, not a ttyS fallback. Then it recreates com3 pointing at a fresh raw pty, expects Ok, and checks that written bytes reach the new master.